The checker window has no menus. A user who checks the same provider's archives month after month has to browse for each one again. After the program restarts, the last check's results cannot be reopened. There is no guide to read from inside the program, and no way to see which version is running. The window should gain a File menu with recently checked archives and a way to reopen the last report. It should also gain a Help menu that shows the shipped guide (F1 included) and the program's name and version. Stale entries must not be offered as if they still worked.

Today the window services in this header open the file dialog, show the report viewer, ask before stopping or closing, and load and save the run choices. They keep nothing else across runs: no list of archives and no memory of the report that was shown. The only window they own is the viewer, held in a QPointer. The new menus in the form need services for the guide window, the about box, the recent-archives list and the last report.

show_guide and show_about are virtual, so tests can override the ones that pop up windows; TestServices already collects the about text. The guide lives in a QDialog of its own, held in a second QPointer with delete-on-close. Pressing F1 again then raises the open dialog instead of stacking copies. guide_path looks for guide.html in three places: beside the executable (relative to the bin dir), under the install prefix, and in the source tree. An empty result makes show_guide say the file is missing.

The recent archives and the last report go into QSettings under keys of their own, next to the choices group. recent_archives drops entries whose file is gone and rewrites the list only when it changed. The count is capped at five. The last report keeps the ERR.txt path, the archive, the run time and the file's modification time as a LastReport. When the file's mtime no longer matches, the file belongs to a later run by another program, and reopening it must be refused rather than shown under the old run's label. A missing file is refused too.

The window platform has to record both values just before it shows a report. Tests should pin down several cases: vanished archives are pruned, the newest archive comes first and duplicates collapse, a missing or replaced report is refused, and the about text reaches the service.